The "Параметры построения" dialog only covers the construction itself: which quadrants to draw, how many divisions a quarter arc gets, and whether the grid shows. The program has no notion of the sheet the part is made from. Because of that, a pattern of real sheet metal comes out with the wrong sizes whenever the user's dimensions refer to the inside or outside face rather than the mean surface.

Users should be able to enter the plate in the same dialog:
- its thickness in mm;
- which face the rectangle's sides A and B are given by;
- which face the radius R is given by;
- its material, with a density typed in for "другой".

The dialog should refuse a plate that cannot be developed and say why.

Today the dialog holds the quadrant check boxes, the divisions spin edit, the grid check box and the OK and Отмена buttons. Its load and store move fish::TProParams in and out, and accept refuses only a division count the engine cannot draw. The project now carries a fish::TPlateParams alongside the system and construction records. The work form, exports and results pages develop the pattern from sizes derived for that plate. So the user needs a place to edit it, and this dialog is the natural one. It is where the construction is set up, and it already validates on OK.

I add these controls under a "Лист" heading:
- a line edit for thickness;
- two combo boxes of face choices (mean, inside, outside), one for the rectangle and one for the circle;
- a material combo;
- a density edit that only matters for "другой".

A private materialChosen function reacts to the material changing, probably to fill or free the density field. I keep the plate apart from TProParams with its own loadPlate and storePlate, so the existing record's fields, Reserved1 and Reserved2 included, stay untouched.

Validation is the subtle part. A thickness can be fine in itself yet leave no neutral surface for the given sizes, for example when it is thicker than a section. So loadPlate also takes the fish::TSystemParams, and the dialog keeps them in sizes_.

readPlate does the parsing and validation:
- it parses the text with the locale's decimal separator;
- it checks the plate against those sizes;
- it returns the failure message and the widget to focus.

accept then reports the problem and keeps the dialog open. Only a plate that passes goes into accepted_, and storePlate hands that back, so the caller never receives a half-parsed plate.

Tests should pin down the following:
- a plate round-trips through loadPlate and storePlate;
- a non-numeric, negative or too-thick thickness is refused, with focus on the thickness field;
- a missing density for "другой" is refused;
- the face combos map to the right fish::TFaces codes.